Printing a repair document (for example the acceptance receipt, Dowod_Przyjecia_do_Naprawy) for an Id that has no stored repair produces a document anyway. This happens when the acceptance form was never accepted. Such a request should produce no printout. A browser user should get a clear message saying the repair is missing, and the caller should get a failure code.

In mgs_Naprawy_pdf, the service/copy handling is followed directly by get_Naprawy_fields_view(Id, &fields), and the PDF is built from whatever that returns. Nothing checks that a repair with this Id exists. An unstored repair, such as a form that was never accepted, still gets a PDF built from its fields. This matters more now that the create-side guard in mgs_Naprawy_create no longer rejects repeats by comparing client, date and plates. An Id that was never inserted should simply print nothing.

I'll check kal::glue<Naprawy>::find(Id) before any fields are read. On a miss, I log to stdout and return -1. When to_file is false, the output is going to the browser, so I wrap an errorDisplay of kal::msg(kal::m::repair_missing, {std::to_string(Id)}) in a minimal HTML body. When writing to a file there is no page, so I only log. This needs the msgs and page_out headers, plus a new repair_missing message. Tests should cover a missing Id in both modes: -1 and no document each time, and the message only in the HTML case. A stored Id should still print as before.